Picture loading through the imaging library reports failure in two different ways today. ReadImageFile and TLead::LoadFromFile throw ELeadError or EPictureTooLarge, while LoadImageToBitmap returns an integer code and an optional error string. Neither tells a caller why a load failed, such as a missing file, an unreadable type, a damaged file, an empty picture or one that is too large. Picture reading should report failures the same way file saving already does, with a typed cause, the path and the library's own words. Callers such as the picture-file loader and the tests can then react to the cause without catching exceptions or parsing strings.

Right now the header declares ELeadError, a runtime_error subclass. ReadImageFile returns a TBitmap32 and throws on failure. LoadImageToBitmap wraps it and returns kLeadSuccess or kLeadFailure, emptying the bitmap and filling an optional string. TLead::LoadFromFile throws and leaves the picture unchanged. The saving side already returns TFileResult<>, so loading is the odd one out. Its error text also mixes several causes into free-form messages. A missing file, an extension no coder reads, a library complaint and an empty result all turn into the same exception type.

I'll make ReadImageFile return TFileResult<TBitmap32> and LoadFromFile return TFileResult<>. ELeadError, LoadImageToBitmap and the two kLead constants go away rather than staying as shims, because the only other adapter, LoadPictureFile, can return ReadImageFile's result directly. The causes map as follows. A picture over the size limit gives TooLarge, naming the size. An extension with no readable coder, or no imaging module at all, gives UnknownType. A library error string gives Damaged with that text as detail. A read with no picture and no error gives Empty. A failed byte read passes through ReadFileBytes' own error, so a missing file comes back as NoSuchFile with its path. To make this work, the Imaging() helper must stop throwing and return a nullable module pointer, and ReadWithImaging takes the module as a parameter. The PSD branch still calls ReadPsdImage, which throws. I catch EPictureTooLarge and EInvalidGraphic locally and turn them into TooLarge and Damaged, so no exception escapes the function.

The edge cases are in ReadWithImaging. A JPEG that our decoder rejects as too large must return TooLarge before the library is tried. A scaled fallback must still win over the error string. The doc comments need rewording to list the causes, and `<stdexcept>` is no longer needed in the header. LoadPictureFile's JPEG path should also stop throwing EFOpenError and EInvalidGraphic, so the whole chain is exception-free. Other callers of LoadFromFile or LoadImageToBitmap elsewhere in the project still need a look.

The tests should pin down the following. The other formats read through ReadImageFile and come out opaque. A `.cmp` file fails with UnknownType and the "cannot be read" text. A broken PNG fails with Damaged and a non-empty detail. A missing file gives NoSuchFile with the right path. A failed load keeps the previous picture's width.